The truncated-descriptor test checks three report byte lengths separately for every prefix length of each descriptor. When parsing goes wrong, one bad cut produces up to three failure lines, which floods the output. Each cut length should report at most one failure.

In TruncatedDescriptorsAreSafe, each descriptor is cut to every length n from zero up to one byte short of its full size. Each cut is copied into a buffer of exactly n bytes, parsed with ParseReportDescriptor, and checked with three EXPECT_LE calls: the input, output and feature report byte lengths must not exceed those of the whole descriptor. All three failures carry the same context, n. So a regression in how the parser handles a cut shows up as a wall of near-duplicate messages, and the useful fact, which cut went wrong, gets buried.

I'll take the caps from the parse once as a HidCapabilities and fold the three comparisons into a single EXPECT_TRUE that is still tagged with n. I could have used a SCOPED_TRACE or stopped the loop at the first failure. I didn't, because I still want every bad cut length listed, just once each. The cost is that the message no longer names which field or values went wrong. Whoever debugs can rerun that one n to find them. The test still has to catch any cut whose capabilities come out larger than the whole descriptor's. Over-reads are still left to the sanitizer through the exact-size buffer.